The bin trusts its index files too much. A pair whose stored path points outside its own bin folder is still treated as a live item whenever something exists at that path. Examples are a file elsewhere on the drive, a path that climbs out with "..", another drive's bin, the index file itself, or an entry below an item. Such a pair is listed, so it can be restored or shredded, and compaction keeps it. An index edited or written by other hands could therefore make the bin move or destroy unrelated files. Only plain entries of each bin's own folder should count as items. Every other pair should never be listed and should be dropped by compaction.

Today the existence test for an index's pairs, StoredItemsExist, does two things. A stored path that names a plain entry right inside the bin folder is looked up among the folder's names. Any other path is simply tested on disk with ItemExists. So the pair "C:\x" → "C:\Elsewhere\x.txt" counts as live because the file is really there. The compaction test even records this: its comment says "outside the bin folder, still there", and the expected output keeps that pair. Whatever lists pairs for restore and shred probably goes through the same test, so such a pair reaches the user as an ordinary item.

The real cause is that "exists" is being used where "is an item of this bin" is meant. The bin only ever stores things as plain entries directly in its own folder. Any stored path elsewhere did not come from the bin. I want StoredItemsExist to decide membership first and existence second. A path counts only if it names a plain entry right inside `bin_folder`, and not one of the folder's own files such as info.shr or desktop.ini. Everything else is reported as not existing. Then both listing and compaction drop it without needing their own filters.

I considered resolving each stored path to a canonical form and checking it against a prefix, but a prefix check still admits "sub\inner.txt" below an item. Canonicalizing also means touching the disk for paths I will reject anyway. Recognising the narrow shape is stricter and cheaper: parent equal to the bin folder, a single name component, not "." or "..". I also considered filtering only when listing, but then compaction would keep rewriting hostile pairs forever. The disk fallback for an unreadable folder stays, but only for paths that already qualify as items.

The edge cases are the ones a crafted index would use. These are a path outside the bin ("C:\Docs\precious.txt") and a climb out ("C:\EMBERIZE\..\Docs\precious.txt"). Another drive's item, "D:\EMBERIZE\D1.txt", must not count in C's index even though it is a genuine item of D's bin. The bin's own files must not count, with case ignored ("c:\emberize\DESKTOP.INI"). Neither should an entry below an item, the bin folder itself, its "." and "..", or the drive root.

Restore needs a matching guard on the other end: no original path may lead back into any bin folder, either literally or through a link on the way. A restored item could otherwise overwrite the index or another item. That calls for a separate predicate, IsInBinFolder, in the same header, plus restore tests, and belongs alongside this.

In this file, the compaction test's expectation changes so that the "Elsewhere" pair is dropped. A new test seeds C's index with one good pair followed by one pair for each hostile stored path, and gives D its own valid index. It needs ListBinPairs and BinPair, hence the extra include of bin_listing.h. It should pin four things. ListBinPairs returns exactly C's real item and D's real pair. CompactIndexFiles reduces C's index to its single genuine pair and leaves D's index byte-for-byte intact. Finally, "Docs/precious.txt" and "EMBERIZE/sub/inner.txt" still exist afterwards.